When a cloud session is closed from our side, the link does not report a disconnect. This happens when a configuration is deleted, or when a new Connect has its login cancelled. A Write All or a pending Read All should then end at once with "ERROR DISCONNECTED!!", and the connect button and state should show disconnected. The tests need a way to cancel the cloud login to cover this.

The test double RecordingView implements RunCloudLogin. Today it always writes loginUid into values.UID and returns the result of ValidateValueUserPassUid. A test therefore has no way to act as a user who dismisses the login dialog. The new cloud test needs exactly that: connect to the relay, then call ConnectExecute again and have the login refused. It then checks that TCP_STATE is hsDisconnected, that comm is cleared, that the connect image and caption change, and that a following Write All fails with "ERROR DISCONNECTED!!".

I add a plain cancelLogin flag to the view, false by default so existing tests keep their behaviour. RunCloudLogin returns false at once when the flag is set, before it touches values. The test sets the flag around the single ConnectExecute call and clears it afterwards, so the connectCloud after the loop logs in normally. A fake that fails validation would also return false, but a flag states the intent more clearly. Probably the link code still needs a look, to make sure a refused login on an open session reports the disconnect.